Move tokens with an upper-case promotion letter, such as "e7e8Q", are rejected today as naming no move. Some interfaces and hand-typed input write the promotion piece in capitals. Either case of q, n, r or b should be accepted, while a bare "e7e8" still names nothing.

FindLegalMove reads the from and to squares out of the first four characters. It then switches on token[4] and matches only the lower-case letters 'q', 'n', 'r' and 'b'. Any other fifth character leaves promotion at -1, meaning no promotion. So "e7e8Q" is read as a plain pawn push to the last rank. No such legal move exists, and the result is NoMove. The fix is to fold an upper-case ASCII letter to lower case in the switch expression, and only there. I want a plain range check on 'A' through 'Z' rather than tolower, which depends on the locale and has trouble with negative char values. Blanks and the string end pass through unchanged, so they still name no promotion. The strict rule stays: a missing letter is never guessed.

The comment above the function needs to say that either case is accepted and drop "e7e8Q" from its list of tokens that name nothing. The MoveFromText test currently expects NoMove for "e7e8Q" and has to flip. It should check that Q, N, R and B each give the same move as their lower-case letters, that "e7e8K" is still NoMove, and that "e7e8" is still NoMove.